Substituting a measured colour into a script treats the value as a regex replacement format. If the value contains "$" sequences such as "$`" or "$'", the script gets copied into every match and grows with each pass. The value should be inserted exactly as given.

Right now replace_placeholder reads the file, builds a std::regex from the placeholder, and hands value straight to std::regex_replace as the format string. In that format, "$" introduces substitutions: "$&" is the match, "$`" the text before it, "$'" the text after it. A colour value is just whatever six characters the listing file held. So a value containing "$`" or "$'" splices the surrounding script into each match, and because the result is written back over the file, every later run makes it larger still.

Since "$" is the format's only special character and "$$" produces a single "$", I escape the value by doubling each "$" before passing it in. That keeps regex_replace and write_text_over as they are. A test should cover a value with "$`", "$'", "$&" and a lone "$", check that each lands literally, and check that a second run leaves the file the same size.